A new contest named in lower case, such as "first", gets files saved as "first.LOG", "first.CBR" and "first.FIL". Yet the screen shows "F I L E   :   FIRST" and the export reports "CABRILLO LOG OK -> FIRST.CBR !". On a case-sensitive filesystem the names on disk don't match what the program tells the user.

The contest's files should be named in upper case after the contest, whatever case was typed.

A CW contest should also start in CW mode, so the user doesn't have to switch before logging. Alt-F3 (SSB) and Alt-F4 (CW) should still change the mode. The README walkthrough should say all this, and following it should work as written.

Today the contest name goes into the file paths exactly as typed, with an upper-case extension added. The walkthrough types "first", so it expects "first.LOG" of 54 bytes after one QSO and 3 × 54 after quitting, plus "first.CBR" and "first.FIL". The display and the Cabrillo message already upper-case the name, and "SP_CALL.DAT" is upper case too. Only the contest's own files keep the typed case. That mismatch is the bug: the message names "FIRST.CBR", but no such file exists on a case-sensitive disk.

One option is to lower-case the whole path. Another is to make file lookup case-insensitive. Neither fits what the program already shows the user. Upper-casing the base name once, where the contest's file paths are built, lines everything up with the header and the export message. It also matches the program's existing upper-case naming. I need to find every place that builds a path from the typed name (log, Cabrillo, and the .FIL output) and send them all through the same upper-cased name. If I miss one, the log and the export end up in different files. The name is limited to 8 letters or digits. Digits don't change under upper-casing, so the only effect is on letters.

There is one edge case. Someone who already has "first.LOG" from an earlier version will, on a case-sensitive filesystem, not see it picked up under "FIRST.LOG". I need to check how the contest list is read and whether names are matched exactly. At minimum, the README should say plainly that files are named in upper case.

The second point is the starting mode. The walkthrough currently presses Alt-F4 before expecting "599 599      CW" on row 10. That hides the question of whether a CW contest actually opens in CW. The mode should probably come from the contest definition when the log opens, instead of defaulting to something else. The report defaults follow the mode: 599 for CW and 59 for SSB. Switching mode should keep updating them, as the row text shows.

The end-to-end test should pin down several things. First, row 10 reads "599 599      CW" before any key is pressed. Second, Alt-F3 turns it into "59  59       SSB", and Alt-F4 turns it back to CW before the QSO is typed. Third, the test should check sizes and existence on "FIRST.LOG", "FIRST.CBR" and "FIRST.FIL", while the name is still entered as lower-case "first", so the conversion itself is tested. The narration should add a line that the files are named in upper case after the contest, and a line describing the CW start and both mode keys, so the README and the test stay in sync.